The test helper that runs tufpkg with its output on a terminal opens and drives a pseudo-terminal by hand. It pulls in pty.h, forks, execs and reads the terminal itself. That is a lot of code in a shared test header just to get a terminal. I want the helper to be a short call that captures everything tufpkg writes to the terminal and its exit code. Tests that check terminal-only output must keep working.

Today `tufpkg_on_terminal` calls `forkpty`. In the child it copies the argument vector into an argv and calls `execv` on TUFPKG_PATH, exiting with 126 if that fails. The parent reads the master side until the read returns nothing, retrying on EINTR, then waits and maps a signal to 128 plus the signal number. None of this is about the tool under test. It needs pty.h and cerrno, and `forkpty` probably also needs libutil at link time. I will hand the job to script(1) through the existing `run_program` instead: `/usr/bin/script -qec "<TUFPKG_PATH> <arguments>" /dev/null`. Here -q drops script's banner, -e passes on the child's exit status, and /dev/null throws away the typescript file. The terminal text reaches script's standard output, so it lands in `out` as before. The separate `err` capture probably stays empty, as the old code returned it.

The catch is that -c takes a single shell command. So `arguments` becomes one shell line, a std::string, and every caller has to change from a vector to a quoted line. Paths with spaces or shell metacharacters now need quoting by the caller, and the comment must say so. A death by signal is no longer mapped by the helper; the reported code is whatever script returns. A test should pin down that terminal-only output, such as the progress or color that tufpkg shows only on a tty, still appears in `out`, and that a failing run still reports its nonzero exit code through script.